Currency conversion is written out by hand in several places, and the copies do not agree. Transfers and home-currency conversions go through whole units, while the accounts' total multiplies hundredths directly. For example, 29 at rate 1.0 becomes 28 in the first form and stays 29 in the second. Both results have to stay exactly as they are: twins already saved in data files were made through units, and people know their totals to the hundredth. What is wanted is one documented place that says which form each caller uses and why, so a new caller cannot drift.

Right now CCVAccountList::ConvertToHome and CAccountOperations::ConvertBetweenAccounts each declare their own kHundredth and kHundred. Each computes amount × 0.01 × rate × 100 and passes the result to TruncateToAmount. GetTotalBalance computes balance × rate instead. Because 0.01 has no exact double, the two expressions truncate differently. I can't merge them into one formula. Changing the total would shift totals people already know by a hundredth. Changing the transfers would make new twins differ from the ones already stored. So I'm putting a single inline ConvertAtRate next to TruncateToAmount, with the form as an explicit enum argument, and documenting there why both forms exist. Callers then name the form instead of copying constants.

The callers switch over and lose their local constants. The header comments point to the form each caller uses. Truncation toward zero and saturation at the Amount limits stay with TruncateToAmount. The test should pin the divergence: at rate 1.0, a balance of 29 counts as 29 in the total but converts to 28. It should also keep the -1001 → -1501 case.